The hovered-row tooltip state in the list view code is two loose file-scope globals, the text and the index where it first differs from its neighbours. Only a comment ties them together and says which thread owns them. Keep them as one unit, with the ownership stated once, as other files in the project now do for their thread-owned globals. No behaviour should change.

At present NoteHoveredRow writes g_hoveredText and g_hoveredDifference one after the other. HoveredRowDifferenceAt reads them as a pair: it returns the difference only when the text it is given equals the stored text, and -1 otherwise. The two values carry meaning only together. Yet they are declared separately, the "one thread: video" note sits above the text, and the difference carries its own repeated note. That layout invites a later edit to move or reuse one without the other. The same pass elsewhere groups related globals into one named struct with a single instance, such as the dirty region, live table, wake and pump state.

I'll follow that pattern. I'll define a small HoveredRow struct with text and difference, defaulting difference to -1, and keep one instance, g_hovered, under the existing video-thread comment. Both functions then use its members. Wrapping the pair in accessors or a class would go beyond what the neighbouring code does, so I won't. The initial state has to stay an empty text and -1, so a lookup before any hover still returns -1. No test needs to change. An existing test that hovers a row and then queries its text should still get the same offset, and an unrelated text should still get -1.